The group reconstructor assumes every decomposition keeps all L eigentriples as full matrices of eigenvectors and factor vectors. That stops being true once a decomposition can hold only its leading k components, possibly without a stored factor-vector matrix. Today an index at or above k still passes the bounds check and reaches missing data. The error for a bad index also still reads as a matrix-indexing failure. Reconstruction should work on any decomposition, and it should refuse a component the decomposition does not hold with a message that names the real limit.

Right now `reconstruct` checks each index against L and throws `out_of_range("in matrix::operator[]")`. In `by_fft` it reads `eigenvectors()` and `factor_vectors()` directly. It fills `m_a` with sqrt of the spectral value times column k of U, and `m_b` with column k of V, skipping a component when that square root is zero. Both steps rest on t_svd holding L components in two dense matrices. The truncated solver breaks that in two ways. Only `components()` eigentriples exist. The factor vectors are now probably built lazily or per component, and above some size they come from FFT correlations rather than direct sums.

So the reconstructor should stop knowing the storage. I can hand the bounds check to `t_svd::check_component`, which knows whether the limit is L or k and produces the proper message. That also lets me drop the ssa_exception include. I can get the scaled left vector and the factor vector from `elementary_factors(k, a, b)`. Patching the loop to compare against `components()` would be simpler, but it would keep the raw matrix reads, and those may now force the full K×L factor matrix into existence. The zero-spectrum skip stays, now as a test on the spectral value itself, which is the same condition as its square root being zero. I need to confirm that `elementary_factors` fills exactly L and K values with the sqrt(s) scaling on the left side.

The single-component reference path below the size limit probably also reads eigentriples. It needs a look to make sure it goes through the same accessors. Tests should pin down three things. An index equal to `components()` on a truncated decomposition throws the new message. Reconstruction of held components matches the direct sum. A zero-eigenvalue component contributes nothing.